Record files are typed by their extension alone, so a file that has been renamed, or one with no extension, gets opened by the wrong reader or is refused outright. A miniSEED file saved as ".saf" fails, and a SEG-2 file with no extension cannot be opened. I want the kind of a record to come from what the file actually contains whenever its first bytes make that clear. The extension should be used only when the bytes say nothing. The open dialog should also offer an "All supported files" choice, so users don't have to know the kind before they pick a file.

Today FormatOfFiles takes one or three paths and decides their kind from FormatFromExtension. With three paths, it returns the shared format when all three agree and that kind is not a one-file kind; otherwise it returns Components. With one path, it rejects a lone SAC file with a message, because SAC holds one component per file. Since the extension is the only signal, a renamed file goes to the wrong reader. The dialog side is just as rigid: the chosen filter names the kind, and the files are never examined.

I'll add a content sniffer, FormatFromContent, to the import readers. It reads up to 632 bytes and recognises several signatures. SEG-2 is the little-endian block id 0x55 0x3A. SAF starts with its "SESAME ASCII data format" header text. SAC has header version 6 at offset 304, in either byte order. miniSEED has six digits or blanks, then a D/R/Q/M quality byte, then a blank or NUL. Component and Delta text have no signature, so for them the sniffer returns nothing. It returns nothing as well when the file can't be read, and it never throws. In FormatOfFiles, a small kindOf step prefers the content result and falls back to the extension, and it serves both the single-file path and the three-file path. This works better than trusting the dialog filter, because the bytes are the ground truth. In the dialog, the filter's kind is used only when FormatOfFiles gives no kind. When "All supported files" is chosen and nothing can be determined, the dialog returns the failure itself. That means ChosenRecordFiles now returns a Result instead of an optional, and callers will probably need a look.

There are a few edge cases to watch. Plain text in a ".sg2" file has no signature, so it must still resolve to Seg2 by its extension. Three SAC files named ".dat" have to resolve to Sac through their content. Three text files fall back to Components. A single SAC file alone must still be refused, and an unknown ".bin" text file must fail with a non-empty message. The miniSEED check requires at least 48 bytes, so the test fixture needs a header padded beyond that.

The test writes small files into a temp directory named after the pid and runs a table of cases through FormatOfFiles. It checks the resulting optional kind, and for each failure it also checks that the message is non-empty.